When an Excel file is opened in the import dialog, the sheet list sometimes comes back empty. The sheet box then stays blank, and the user has no way to pick a sheet or preview anything. For Excel sources, the dialog should fall back to reading the sheet names from the workbook itself whenever the usual listing returns none. Other source kinds should keep their current behaviour. Separately, the matching step, the column-key step and the two writers (records and property rows) should each be reachable as their own step of the dialog, so each can be driven and checked on its own.

In LoadImpFile, the dialog asks for the file's parts and shows a message if there is an error reason. Otherwise it fills cmbSheet with whatever list it got, inside the m_loadingSheets guard. Nothing checks for an empty list. If the listing yields nothing for an Excel workbook, the combo is simply empty, cmbSheet_Click never gets a real selection, and the user is stuck. I don't know exactly why the listing comes back empty for some workbooks, but the workbook class can enumerate sheets directly. That gives a dependable second source.

I'll add a small private helper that opens the book through clsExcel with OpenExcelBook(path, false). It walks sheets 1 through SheetCount(), since that class indexes from 1, and collects SheetName(i). It then closes with CloseExcel(false), because this is only a read and nothing should be written back. If the open fails, it returns an empty list, so the outcome is no worse than today. What the false passed to OpenExcelBook controls still needs a look in clsExcel; I expect it is not a save flag. The fallback runs only when the list is empty and the kind is lwexchange::kSourceExcel. I don't want to replace the normal listing outright, because opening the workbook is probably heavier, and other kinds have no workbook to open. It happens before m_loadingSheets is set, so the existing guard still keeps cmbSheet_Click quiet while the items go in.

The second need is structural. AutoMatch is called inline from two places: cmbSheet_Click with mode 0, and FillTableEx with mode 1, where the mode also drops the sheet's title row. SetColKeys is called inline in ProcImpData. I'll wrap these as public ProcAutoMatch(int) and ProcSetColKey() so they can be called as steps on their own, and route the existing call sites through them with the same modes. The visible behaviour stays the same.

The writers have the same tangle. ProcImpData currently decides between WritePropRows and WriteRecords with an inline mlngImpType == 2 test. It makes that same test again to choose the error-log label "ProcImpProp" or "ProcInsDataEx". Those labels already name two steps that don't exist as functions. I'll give the two steps real functions, ProcInsDataEx(rows, groups) and ProcImpProp(rows), and have both delegate to one private runWriter. Keeping a single body avoids duplicating the options setup, the progress ticker, the importRunning and actImport bookkeeping, and the summary handling. runWriter takes groups as a pointer, and a null pointer means property rows. That keeps the branch in one place instead of reading mlngImpType twice, and WriteRecords still receives the same groups pointer it got before. ProcImpData ends by dispatching on mlngImpType == 2. The earlier branch for goods lines into the caller's grid (mlngImpType == 1 without tree mode) stays before that dispatch and is untouched. The header needs the new declarations: the two public steps, and the private writers plus the sheet helper.

Edge cases: a workbook that opens but has zero sheets still gives an empty combo, which is acceptable. A failed open leaves the list empty and doesn't raise a second message. A non-Excel source with an empty list behaves as before.

Tests should pin down several things. An Excel file whose normal listing is empty ends up with the workbook's sheet names in cmbSheet, in order. A non-Excel empty listing leaves the combo empty. Filling the combo does not trigger a table load. A property import failure still logs under ProcImpProp and a record import failure under ProcInsDataEx. The auto-match modes used on sheet change and in FillTableEx remain 0 and 1.